When the current preset's file is deleted, or is found missing when loading, the plugin still names it. The box shows it and saved state points at a file that is gone. The loaded values should stay, but nothing should name the gone file. If the trash refuses the delete, the preset should stay current so the user can press delete again.

Today deleteConfirmedPreset always ends with presetSelector.rebuildMenu (true), whatever the delete result was. The processor keeps getCurrentPresetName() pointing at the deleted path. The selector may also still show that name, so a later delete, a save proposal or a saved state can still refer to a file that no longer exists. reportMissingPreset has the same gap: the rescan can drop the current preset's own file, yet nothing clears it. The sensible name to fall back to is the untitled preset name. Reloading defaults is wrong, because the user's values must survive.

I'll add a helper in presetfiles that does nothing if the file still exists. If the processor names the gone file, it resets the processor to untitled. If the processor or the selector names the file, it points the selector at the processor's current name. In the delete flow I first check whether the file still exists, because the trash refused or the move failed. If it does, I call rebuildMenu (false) and return, so it stays selected for a retry. The shared helper and the window tests both need to cover these cases:
- only the processor names the file;
- only the selector names it;
- neither names it;
- an "(Init)" name stays as it is;
- the file is still present;
- the values are unchanged throughout.